The same helper that turns a stored value into a Decimal exists twice. One copy sits in the document dataset code, and an identical private copy sits in the print-values code. Each copy treats NULL as zero, takes a Decimal as it is, and otherwise parses the text, giving zero if the text is not a number. If someone changes one copy, the printed totals and the line calculations can quietly start to disagree. I want a single shared conversion that both places use, so the rule for reading stored numbers stays in one place.

Right now the document dataset code has an anonymous-namespace `decimalOf`. It returns an empty Decimal for a null QVariant, unwraps the value when the metatype is already Decimal, and otherwise runs `Decimal::tryParse` on the string, falling back to `Decimal()`. `dec`, `alternativeQuantity` and the sales-price branch of `DefineLineFields` all call it. The print-values file has a byte-for-byte duplicate, which it uses for column sums, header sums and the total quantity. Nothing holds the two copies together, so they can drift apart.

I'll move the function out of the anonymous namespace into the dataset file. It becomes a public free function named `DecimalOrZero`, which says plainly that bad input reads as zero. Its declaration goes in `DocumentDataSets.h`. There I only need forward declarations of `Decimal` and `QVariant`, so the header doesn't pull in more includes. The print-values file includes that header, drops its own copy and calls the shared one. I'm choosing this over moving the helper into a numeric utility header because both callers already work with document datasets, and a wider home can come later if other callers turn up. The definition has to sit outside the namespace block but still come after the anonymous-namespace helpers, so those helpers need a prototype. The header declaration gives them one.

Behaviour must not change. NULL gives a zero Decimal, a Decimal passes through with its scale intact, numeric text is parsed, and junk text gives zero. A test should pin down those four cases. It should also check that `alternativeQuantity` with oper 2 and a factor that can't be parsed still leaves the quantity empty. While I'm in this area, I'll also fold the duplicated reopen-and-reselect logic in the two document lists into one shared routine.